The rational-point classifier and the algebraic-number-field classifier each keep their own private copies of the same helpers and constants: the Lyapunov-value limit, the minimum series order, the sign wording, the sign-to-stability mapping, the "L1 = ... = 0" text, the final "Le point est" sentence, and the whole purely-imaginary verdict (weak focus, centre, or undetermined). Any change to the wording or logic has to be made twice, and the two can quietly drift apart. I want both classifiers to share a single definition of these, with identical verdicts and explanations for both.

Right now this file defines kMaxFocalOrder = 5 and kMinSeriesOrder = 20 in an anonymous namespace. It also has its own SignText, StabilityOfSign, ZeroValuesText and Finish. Its Imaginary function builds a Nature by hand. If FirstFocalValue returns a positive order, the point is a weak focus, with stability taken from the sign and a reason string listing the zero values and then Lk. Otherwise it tries ProveCentre, and if there is no proof it ends with Undetermined and a longer explanation. The algebraic classifier carries a near-identical copy of all of this. The differences are its intro, which appends kExactNote, its own AlgFocal struct and FirstFocalValue, and the centre proof it calls, GlobalCentreProof(s, x0, y0). That duplication is the real problem: the French texts and the decision order are written twice, and nothing keeps them in sync.

I will move the shared pieces into a new classify verdict header and pull them in with using-declarations, so the existing call sites keep their names unchanged. The main piece is a function that takes the intro text, a focal result, and a callable that produces the centre proof. The verdict logic differs between the two classifiers only in which proof routine runs. The Imaginary functions differ in how they build the intro and compute the focal value. A callable lets the proof run lazily, only when all focal values vanish, which is how both versions behave today. The rational side passes a lambda around classify::ProveCentre(s). The algebraic side can wrap GlobalCentreProof the same way. I could instead pass an already-computed optional proof, but that would run a possibly costly centre search even when a weak focus has already been found, so I reject it.

For the focal result to be shared, the algebraic AlgFocal struct has to become an alias of a common classify::FocalResult with order, sign and value. The rational FirstFocalValue probably already returns something compatible, but I still need to check that it converts cleanly to the shared type. Both classifiers must now include the verdict header. The constants have to live there with the same values, or the focal search depth and series order would change without anyone noticing.

There are edge cases to preserve exactly. When the first nonzero value is L1, the reason must have no leading zero list. When order > 1, the reason starts with ZeroValuesText(order - 1). A sign of 0 never reaches StabilityOfSign, because a focal order above zero implies a nonzero sign. StabilityOfSign maps any non-negative sign to Unstable, and that stays as it is. The Undetermined explanation does not go through Finish and uses its own wording, which must stay byte-for-byte the same.

For tests, I want the explanation and reason strings pinned for each branch, and for both classifiers: a weak focus of order 1, a weak focus of higher order, a proven centre, and an undetermined case. That confirms the shared verdict reproduces the old texts. A test should also check that the centre-proof callable is not invoked when a focal value is nonzero.